Mipmapped textures that are loaded before they are first drawn take noticeably more memory than their levels need. Under Mesa, each one keeps a stale copy of level 0 alongside the full mip chain until it is next drawn. That amounts to about a quarter more memory for every texture loaded ahead of use. Each mipmapped texture should hold its levels once, so preloading a level does not inflate memory.

Right now vx_makeTexture binds the new name and uploads the pixels, through gluBuild2DMipmaps or glTexImage2D. Only afterwards does it set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. So while the levels are being uploaded, the texture is still on the default minification filter. Mesa then sizes the storage for level 0 alone. When level 1 arrives it moves level 0 into a new allocation big enough for the chain, and it keeps the old one until the texture is next drawn. Textures loaded ahead of their first draw therefore carry a superseded level 0. The fix is to set both filters before the upload branch. With a mipmapped filter already in force, the driver allocates for every level at level 0. Setting the parameters first is harmless for non-mipmapped textures, since the filter values themselves do not change. I prefer this to forcing a draw or a flush after loading, which would only trigger the cleanup rather than avoid the extra allocation.

The test should check memory directly, since that is the symptom. I'll set szoftveresvideokartya to 0 so the full-size mip chain is built, and write a 512-square 24-bit TGA. I load it once into slot 26 to warm up the driver. Then I sample the heap with mallinfo2 (uordblks plus hblkhd) around a second TexturaBetolt into slot 27, with glFinish after each load. The growth should stay under 1.15 times the size of all the levels, estimated as width squared times 4 bytes times 4/3. The test should also assert that the texture exists and really has more than one level.